Several lines in the pose code and its tests run past the project's column limit. They look as if they were written before the formatter was run, and the trailing comments in one table no longer line up. A formatting check, or a plain reformat, would churn these files. Bring the files back to the project's formatting so later diffs stay clean. Behaviour must not change.

In the CLI pose test, two calls are wrapped differently from the way the rest of the code is wrapped. One is the `text.replace` call that swaps in the raised shoulder joint, with its two raw-string pieces. The other is the `runCli` call for the damaged `cut.json`. Elsewhere the same thing happens to the reader's bound check, the `QListWidgetItem` construction, the notice constants, `isPoseName` and `defaultPoseFolder`. The aligned comments in the damaged-files table and on `Pose::whole` have also drifted. These lines do not match what the formatter would produce. Nothing is wrong with the logic.

I will redo the wrapping the way the formatter would, rather than hand-pick breaks, so a rerun leaves the files alone. For `replace`, the raw-string argument goes on its own continuation lines with the two pieces stacked. For `runCli`, the whole initializer list fits on one line after the open paren. The adjacent raw strings still concatenate, so the replacement JSON text is unchanged. Every string, condition and argument order stays as it is. The existing tests already pin behaviour, so I add no new test. The test should still pass as before, and running the formatter again should produce no changes.